With "Sub-pixel" on, the disc's centre places each frame to a fraction of a pixel on a large planet. The optimizing pass, which is on by default, then searches whole pixels, follows box detail moved by seeing, and loses that fraction. Optimizing should keep disc-placed frames where the disc put them.

Today finishRegistration calls discCentre itself, subtracts the reference disc's position, and accepts the result only when both axes lie within DiscAgreement of the box's whole shift. That check lives inside the registration file, and DiscAgreement is private to it. optimizeField in AlignPage runs FrameOptimizer over whole pixels with no regard to the disc, so a frame the disc placed is moved again to follow box detail that seeing shifted. I am moving the centre-minus-reference step and the agreement test into one discShift function beside discCentre, and moving DiscAgreement into its header, so that registration and optimizing decide in the same way.

In optimizeField I skip the optimizer when subpixel is on, interlaced and resampled are off, a reference disc exists, and discShift rounds to the frame's current shiftX and shiftY. That last condition should hold only for frames that registration placed by the disc. Those frames keep their shift and their recorded difference, the field's when it is the first field, and not moved. The large-planet test should now leave AutoOptimize checked and still expect the sub-pixel shifts to follow the true shifts.